When a person opens an account set that can only be read and asks for a machine-readable dump of the controls, the "[提示] 账套 … 只能读取" notice is printed at the front of the dump on stdout. Anything parsing that output has to step over it. Notices meant for a person should go to stderr so stdout carries only the dump.

A second problem is that `--create` is accepted against a set that already exists. It should be refused, and the tests and helpers need to stop passing `--create` on every run.

Today the read-only test expects r.out to start with the "[提示] 账套 %1 只能读取 (" notice. That means the notice is being mixed into what dumped() parses. Once the program sends it to stderr, this check should look at r.err. It also no longer has to rely on dumped() tolerating the notice in front of the dump. The guest-user test checks for "查看权限". Where that text lands depends on whether it counts as a notice, so I accept it from either stream. The key assertion there is unchanged: r.out must not contain a JSON dump.

The other half is that `--create` is refused once the set exists. The test that expects exit code 2 and "文件没有被改动" currently passes `--create` on a file that is already there. That run would now fail for the wrong reason, so it should pass only `--dump-controls` and reach the failure it means to exercise. The shared helpers elsewhere add `--create` only when set.zxdb is missing. I should still check every other caller in this file that passes `--create` on a set that already exists. The guest case keeps `--create`, probably because its set does not exist yet.